The native object reader only understands SHA-1 repositories. Tree entries are always cut at 20-byte ids. A commit's tree and parent ids count as held only when they are 40 lowercase digits. Tag object lines are checked the same way. So a SHA-256 repository either has its trees misread or has every commit handed back to dulwich. The reader should follow the repository's object format, SHA-1 or SHA-256, when it parses commits, trees and tags. It should still accept and reject exactly what dulwich would.

Today the parsing code has SHA-1 sizes built in. `read_id` treats text as invalid unless it is `kHexSize` or 64 characters long and all hex digits. It calls the text Held only when it is lowercase and exactly `kHexSize` long. `read_usual_start` and `plain_tag` check ids with a one-argument `is_hex_id`. `parse_tree` slices `kIdSize` raw bytes after each name's NUL. `read_commit` checks that held parents sit back to back using `Commit::kParentLine`. In a SHA-256 store all of these measure the wrong thing. Tree entries get sliced at 20 bytes, which desynchronises the rest of the tree. Commits are never Held because their 64-digit ids fall into Unheld.

Something has to tell the parser which format it is in. The store already knows its format, and other callers (the Python binding, the status scan, the commit graph, the index reader) are being moved to pass one. So I thread a `HashFormat` through explicitly rather than read a global. `parse_commit`, `parse_tree`, `plain_tag` and `parses_like_dulwich` take it as a parameter. `flatten_tree` asks `store.format()`. For commits the format lives on `Commit` itself (`commit.format`). That way `read_usual_start` and `read_commit` reach it without another argument, and the parent line length comes from `Commit::parent_line_size(commit.format)` instead of a constant. `parse_commit` and the Commit branch of `parses_like_dulwich` set the field before reading.

`read_id` keeps its shape. The validity test becomes "is this a hex length of some format" via `format_of_hex_size`. Held now means lowercase and exactly `hex_size(format)` long. That keeps dulwich's rule that either length is a valid id, while only the repository's own length is something the store holds. An id of the other format, in either direction, stays Unheld and goes back to dulwich rather than raising. Uppercase stays Unheld as before.

The tag check in `tag_fault` is different. There only Invalid matters, and Invalid does not depend on the format passed. So I call `read_id` with `HashFormat::Sha1` and add a comment that either format's length is valid there. That avoids threading a format into `tag_fault` for no effect. `plain_tag`, by contrast, decides whether the store can take a tag as-is, so it does need the real format for its `is_hex_id` check.

In `parse_tree` I compute `id_size(format)` once. The truncation check, `ObjectId::from_raw` (which now also takes the format) and the advance all use it, so a short trailing id still fails the parse. The `tree` and `parent` checks in `read_usual_start` use the commit's format. So do the fallback path's `read_id` calls and the final `parent_lines` span, which is `parent_line * parents - 1` bytes.

Tests should parse a SHA-256 commit and tree and get the right tree id, parents and entries. A SHA-1-length id in a SHA-256 commit should read as valid but not held, and the reverse as well. A tree whose last entry has fewer id bytes than the format needs should be rejected. A tag naming an object of either length should raise no format fault. The existing SHA-1 cases should come out unchanged.